The flow test harness builds its own stage scene by hand. It saves the global scene pointer, allocates a fresh scene and puts the old one back on teardown. That scene has no stage variables, so flow commands that read or write them, such as flow-control commands, cannot be exercised properly under the harness. The scene setup also duplicates what the shared harness scene already handles. The helper that builds a command from a kind, a time in tenths and a no-wait flag lives privately in one test file. I want the harness scene to be set up like the others, with zeroed stage variables, and the command builder available to every flow test.

Today the FlowHarness constructor allocates a cStageScene with new, stores the previous lpStageScene and installs its own. The destructor clears Player, restores the inputs and the saved scene pointer, deletes the scene and puts back the three SystemData flags. Frame writes m_nSubStep and m_lpCurChara through m_lpScene. Nothing gives m_StageVars a size, so any command that evaluates against stage variables sees an empty vector. The flow-control cases I want to add (終了, 一時停止, 削除) probably go through that path.

Rather than patch another field into this hand-rolled scene, I'll hold a HarnessScene member and let Scene() return m_Scene.Scene(). That way the install-and-restore of the global pointer lives in one place and is not copied here. In the constructor I then size m_StageVars to STAGE_VAR_COUNT and fill it with zeros, which means including the evaluator header for the constant. Frame will go through Scene() instead of the raw pointer. StartFlow can keep using lpStageScene, because it is static and HarnessScene should have installed the pointer by then, though I should confirm that. The destructor drops the pointer restore and the delete. I'm also dropping the explicit Player.clear(), so I need to check that HarnessScene or StageHarness already resets Player on teardown. If neither does, the clear has to stay.

Member order matters. m_Scene is declared after m_Stage, so the scene is installed after the stage harness and torn down before it. The stage-variable assignment runs in the constructor body, after m_Scene exists, so it writes into the installed scene. The saved inputs and flags are captured in the initializer list and are unaffected.

The Command helper in the flow-pass tests moves into the harness as FlowCommand, declared in the header with noWait defaulting to false. The header then needs the command-data include. Callers, including CommandOfPasses, switch to the new name. The tests should pin down that a scene's stage variables start at STAGE_VAR_COUNT zeros. They should also check that each flow-control operation leaves the expected running state, paused state and remaining flow count. The existing pass tests should still produce the same runs.